When I switch the interface between English and French, the category pop-up menu that becomes visible does not show the category the list currently holds. It can show a different row, which is misleading. After any language switch, both category menus should point at the current category.

EnglishMultilingue and FrenchMultilingue each set PagePanel2 to the page for their language, so a different pop-up becomes visible, ChangeCat or ChangeCat1. Neither menu is moved to match the category in force, and that category is held in Categorie's text as the French name. My fix is to resync both menus right after the page switch. I find the kCategories row whose French name matches Categorie, counting only rows marked writtenFromEnglish. Then I set each menu's list index to that row, skipping any menu already on it. If no row matches, I leave both menus alone.

Setting the index will probably fire ChangeCat_Change or ChangeCat1_Change, and those reload the category. To prevent that, I set a guard flag during the sync and have both handlers return early while it is set. A test should cover two things. After each language switch, both menus sit on the current category's row. Syncing must also never start a category change.